The dive form's derived state covers only the depth summary, sampling text, point counts, gas summary and title. The other figures a diver reads on the form are not in it: the pressure drop of each tank, air consumption and SAC, highest ppO2 and CNS, the pony and bail-out cylinder figures and gauges, the per-dive pony button titles, and the difficulty label. So nothing outside the window can report them. I want these figures worked out on every refresh, and a `show LOGBOOK ROW` command that prints them as JSON. That lets them be checked without the GUI.

Today `DiveForm::refresh` fills `m_derived` with the profile summary. That is the maximum depth, an average depth summed in a `double`, the SLOW/CEIL/SURF/GAZ counts, the depth, sampling and points texts, the temperature unit, the gas summary and the title. Everything else the form displays is left to whoever draws it. I want one place that holds all the figures for the loaded dive, so a command-line `show` can dump them next to the existing ones.

I add a private `computeFigures()` and call it from `refresh` once the depth summary is known. It has to come after, because `divecalc::airConsumption` takes `r.averageDepth`. The new fields live in `Derived`. They are the two delta-pressure texts, the `divecalc::Consumption` and its text, `highestPpO2`, `cnsPercent` and its text, five `Cylinder` entries, three pony titles and the difficulty text. I add no second struct. The header has to include `DiveCalculations.h`. The tank differences are taken in `qint64`, so subtracting two parsed ints cannot overflow.

The average depth now feeds other figures, so I treat it with more care. I sum it in `float`, like the `float` `averageDepth` it lands in and the float depth that goes to `highestPpO2`. That way the consumption and the figures that follow work on a plain float average. I think this is what keeps the consumption figures at the intended values, though it still needs a look against the expected outputs. One NaN sample would spoil the sum, and then every consumption number and the text would carry it. So a non-finite average falls back to 0 before anything uses it. The form depth read from `idx_profondeur` gets the same guard before it goes into `highestPpO2`.

There are several edge cases in `computeFigures`. Each cylinder entry is reset first, and one whose volume is 0 stays blank with its gauge hidden. That keeps one dive's gauge from showing on the next. For a cylinder in use, the gauge runs from the start pressure to the end pressure, with ticks at a tenth of the start pressure. A pony button gets a titled label with depth and O₂ only if its own stop level or any later level is switched on. Otherwise it goes back to "Pony N", so each dive shows its own titles. The difficulty tag is read strictly: above 4 means "Extreme", 0 to 4 picks a name from the table, and a negative tag gives an empty string. The consumption text uses the US wording when the "us units" setting is on, and it falls back to "Gas status error" when the result is not valid.

`Carnet::renumDives` currently goes through `editFields(i)` for each dive. That presumably runs a full refresh, which now also does all this figure work, for a loop that only rewrites the dive number and rebuilds. I would rather load each dive directly with `m_form.load` and set `m_loadedIndex`. I need to check that nothing else `editFields` does is needed there.

The test adds a dive with known tank, time, depth, nitrox and bail-out values, then runs `show` on row 0. It should check that the volume consumed is 1800, the pressure per minute is 3.75, ppO2 max is 1.28, the CNS text reads "ppO2 max 1.28 bar - CNS 21.6 %", the bail-out 1 gauge is 200/180 with 20 ticks, the pony 1 gauge is null, and the gas summary is "Nitrox 32". It should also check that row 1 is refused with status 1.